When a time trial run finishes and the finish panel is up, pressing Escape does not reliably take the player back to the main menu. Escape on the finish panel should return to the main menu and hide the panel, so players are not left stuck on the results screen.

In this test, a course run finishes and the finish panel shows an empty new-best text and the best-time text. R restarts from that panel. Escape probably either does nothing there or leaves the game in a state where the panel stays visible. The finish panel probably takes keyboard input itself, so Escape never reaches the normal in-game menu handling. Another way to handle it would be to let Escape fall through to the pause flow. I would rather treat Escape as a finish-panel action that goes straight to the main menu, because pausing a run that is already over makes no sense.

I still need to check where the panel handles its keys and where the main-menu transition is triggered. The panel must be hidden as part of that transition, not left open in the background. The test should tap Escape after the second finish, then assert that `stateRecord().state` is `GameStateRecord::mainMenu` and that `panel.shown()` is false. The record-folder checks that follow should still pass, since leaving to the menu should not disturb the saved run records.